The test harnesses each build their own copy of a running Hub core. The install fixture borrows the refresh tests' fixture and patches its UI and window by hand. The release-notes and catalogue-refresh tests inherit that same refresh fixture. The fault-case child core repeats the runtime, client, catalogue and UI setup on its own. Each test also writes its own loop for serving posts. We want one shared core and fixture that every suite builds on, so that setup and post-serving live in one place.

Right now InstallFixture derives from RefreshFixture, which lives under the refresh tests even though install, release-notes and refresh tests all lean on it. InstallFixture's SetUp replaces ui_ with its recording port and rebuilds context_->window from posts_ after the base is already up. That means the base first wires a window to a UI the test never uses. Its set_apps updates context_->catalogue and calls build_app_tiles by hand. HubCore carries its own copy of the runtime, client, catalogue, release map and window setup.

I'm putting the shared part into a TestCore in support. HubCore becomes a thin subclass of it, with two workers and the case's apps passed to set_apps. A CoreFixture in support wraps a TestCore for gtest suites. I'm not keeping the post-hoc swap. The fixture instead asks a virtual make_ui for the port before the core is built, so the window points at the right UI from the start. InstallFixture overrides make_ui to return recording_. That only works if recording_ is already constructed when the base SetUp calls it, so I need to check that it is a member set up at construction, not in SetUp. set_apps then just forwards to core_->set_apps.

The other suites change with this. They include support/core_fixture.h, reach posts through posts(), and swap some of their hand-rolled deadline loops for serve_until with a predicate. core_->spawn returns a done flag. The existing install, release-notes and catalogue-refresh tests should still pass. For example, the rebuild-before-release-check test must still see exactly two pending posts and then settle, and the recorded row updates in install tests must still reach recording_.